The receipt IBAN extraction is only checked against cases we wrote ourselves, so an error in our checksum logic could be mirrored in the tests and never show up. I want it checked against IBANs produced by an independent implementation. Valid ones, printed in their usual spaced groups, must be extracted in compact form. Copies with a single wrong digit must never be accepted.

Right now the receipt rules tests check IBAN handling only through our own examples, such as the case where a bad receipt yields no `iban` from `ocr_extraction`. If the mod-97 check or the group parsing shares a misunderstanding with whoever wrote those cases, both agree and nothing fails. So I'm adding a fixture generated once with python3-stdnum. It lists valid IBANs under "gueltig" and single-digit corruptions under "falsch". The fixture is read from the source tree through `velkor::testing::source_dir()` and parsed with the `Json` type from the common json_fields header. I'm not computing the expected values inside the test, because that would reuse the same logic I'm trying to check.

Each valid entry goes into a minimal OCR text ("Laden", then an "IBAN: " line) with a fixed date. The test expects `iban` to equal the printed form with its spaces removed, which pins down that grouped input is accepted and the result comes back compact. Each corrupted entry must give an empty `iban`. I assert the valid count is exactly 6. Otherwise a missing file or wrong path would parse to nothing and the loops would pass without checking anything. The testdata file and whatever links the test to the source_dir helper in the build still need to be added.